The main window doesn't remember anything between sessions, and it never opens the serial port at startup. The protocol file actions do nothing: Open, Save, HTML export and Print in the menu, and the matching toolbar buttons. A user who starts the program can't load or save a competition protocol, and the beam hardware isn't connected. Startup should restore the saved settings and save them again when the window closes. It should find which ports exist and open the configured one without getting in the way. All four file actions should work from both the menu and the toolbar, and the load button needs the tooltip "Protokoll Öffnen".

The TFormMain constructor sets timers, picks the first mode in cbVid, runs cbVidChange, fills the grid titles and updates the controls. It never reads persisted settings. Nothing ever calls SaveSettings, ProbePorts or ComPort->Open. In setupMenus, the route menu actions are connected, but Open1, Save1, Html1 and Print1 are not, and neither are the sbLoad, sbSave, sbInet and sbPrint buttons. So those menu items and buttons do nothing.

I'll call LoadSettings after the default cbVid index is set and before cbVidChange. That way a stored mode and port win over the default, and the mode change reacts to what was restored. Then I fill PortMask from ProbePorts, which needs the PortNames header, and open ComPort only if a port is configured, meaning Port() is nonzero. A missing or busy adapter must not stop the window from coming up, so I catch EComError and show no message. I think the hidden beam pictures already tell the user the port failed. SaveSettings goes at the start of the destructor, while the controls still exist and before the port callbacks are cleared. HTML and Print both go through sbInetClick, with 0 and 1. A second handler would only duplicate it.

Tests now build real windows, so settings have to go to a temporary file and not the user's store. A test fixture should point the settings store factory at a temporary INI file and use a manual clock. Tests should check that a setting written in one window comes back in the next. They should check that construction succeeds when no port can be opened. They should also check that each menu action and toolbar button reaches its handler, for example that Open uses the scripted dialog.